The join planner's result needs a separate heap allocation for every chain, and a drawing can have hundreds of thousands of chains, most with only one part. Planning should store all chains' parts without that per-chain cost. The join tests must keep comparing plans against their expected chains.

Today PlanJoins returns a std::vector<Chain>, and each Chain owns its own std::vector<ChainPart>. The header is changing so that PlanJoins returns a JoinPlan instead. JoinPlan keeps every part in one array, along with each chain's end offset and its closed flag. Indexing it gives a ChainView, which holds a span over that chain's parts plus the closed flag. Once the header no longer declares Chain, this test file cannot compile. ExpectSamePlans takes the planner's output, and the tables of expected plans are written as Chain values with brace-initialised parts.

I don't want to rewrite every expected plan in the test tables, so I'll put a small test-local Chain struct (parts and closed) in the anonymous namespace. ExpectSamePlans will then take a JoinPlan as "got" and a vector of Chain as "want". JoinPlan provides size() and operator[], and the view has parts and closed, so the body of the comparison can stay as it is. The tests should still check that the chain count, the closed flags and the part order match. That includes the negative-tolerance case, where each item gets its own chain. They should also check that the first chain's offset starts at zero.